Double-clicking a playlist row and pressing play should start a track in exactly the same way, but today each has its own copy of the start-up steps, so the two can quietly drift apart. I want one shared behaviour for both, including how open failures are reported.

Today the double-click handler, ListViewLstDblClick, clears the lyrics and finds the selected row, then does everything itself. It stops and frees State.CurrentStream and opens the row's path with StreamCreateFile. On success it announces the track quietly, plays the stream, sets psPlaying and only then shows any announcement failure. On failure it reads ErrorGetCode, sets psStopped before the box opens, because a tick running while the box is open might start a track in a play mode, and shows ShowAudioError with kStreamError. After clearing the lyrics, btnPlayClick goes on to the same stop, free and open steps, so this is duplicated logic, and a fix made in one copy would easily be missed in the other.

I will move that body into a TfrmMain member that takes the PlaylistRow, declare it in the class next to AnnounceTrackQuiet with a short comment, and have both handlers call it once they have the row. Lyric clearing and the row check stay in each caller. I still need to check that btnPlayClick's remaining body matches this one step for step, probably including the early return on success, so neither path changes behaviour. A test should pin down that both entry points leave the same state for a good file, and that a file that cannot be opened ends in psStopped with the stream error box.